Several host test files each carry their own private copy of the same routine that finds a hosted plug-in's parameter by the name it shows the host. The copies drift and add clutter. The shared host-test helpers should provide that lookup once, and every test that needs it should use the shared version. In this file the test module table also carries a field saying whether a module plays MIDI, and nothing in the file appears to use it any more. That field should go too. No test should change what it checks.

Right now this file defines its own `parameterNamed` in an anonymous namespace. It walks `p.getParameters()`, compares `getName (100)` with the requested name, returns a reference, and throws `std::runtime_error` with "no parameter " plus the name when nothing matches. Two other test files have near-identical copies that return a pointer and yield `nullptr` on a miss. That makes three loops that should behave the same, and the duplication is the thing I want to remove.

I'm putting a single pointer-returning `parameterNamed` in the shared `host_test` namespace, next to the load helpers. The pointer form fits the other two files as they are, since they already expect `nullptr` on a miss. This file relies on the throwing reference form, because its call sites chain straight into `setValueNotifyingHost`, `getValue`, `getCurrentValueAsText` and `getParameterIndex`. Rather than make each caller check a pointer, I'll keep a thin local wrapper that calls the shared lookup, dereferences the result, and throws the same message on a miss.

The wrapper can't stay named `parameterNamed`. It would then have the same name and parameters as the shared function and differ only in return type, and C++ can't overload on that. Depending on how the name is brought into this file, the call would either be ambiguous or the wrapper would end up calling itself. So I'm renaming it to `parameter`. The call sites all sit inside `StateLoadOverOffGridValues`: setting the saved values, comparing text between the fresh and saver instances, setting the off-grid values on the loader, and the final read-back checks. Each of them switches to the new name.

While I'm in this file I'm also cleaning up two small things. The `playsMidi` field on `Module` looks unused, probably left over from an earlier test, so I'm dropping it and trimming the `lumtaro`, `lumtaroFx` and `nerrin` initialisers to just the file and the own-parameter count. I still need to check that nothing else in the file reads it. I'm also marking `Player`'s constructor `explicit`, so a `Module` can't silently turn into a `Player`.

No new test is needed, because behaviour shouldn't change. The thing that matters is that the existing tests still pass. A missing name should still make this file's tests fail with the same exception, and the other two files should still see `nullptr` from the shared lookup. The shared helper has to match on `getName (100)` exactly as the old copies did, so names longer than the old limit resolve the same way.